The program remembers only the single last session file. Anyone who moves between a few session files has to go through the Open dialog every time. What is wanted is a short list of recently used session files, newest first and without duplicates, that the File menu offers and that survives a restart. Starting a new, unsaved session must not clear that list. A file the user takes off the list must stay off after the next start. A user who has never opened a file should find their settings file unchanged.

Right now the settings keep one `lastSession` string. It is read from and written to the "LastSession" key, and the main window sets it directly whenever the document reports a file name. Nothing records the files before it, so a recent-files menu has nothing to draw on. I want `ProgramSettings` itself to own the list, because both the store code and the window already go through that struct. `rememberSession` sets `lastSession` as before. For a non-empty name it also removes any earlier copy from `recentSessions`, moves the name to the front, and trims the list to `MaxRecentSessions`. An empty name, which is what a new session sends, updates `lastSession` but leaves the list alone. `forgetRecentSession` drops an entry, probably for a file that no longer opens.

For storage I could put the whole list in one key as a joined string. Numbered keys like "RecentSession1" upward keep the settings file readable, though, and they match the flat key style already used here. The newest file goes in slot 1. On loading I skip empty slots and duplicates so that a hand-edited file cannot produce a broken list.

Saving needs care. If I always wrote every slot, a user who never opened anything would get empty keys added to their file. If I only wrote the filled slots, a file the user removed would still sit in its old slot and come back at the next start. So I write a slot whenever it holds a name, or whenever the store already has something in it; that second case writes an empty value.

The window changes too: it calls `rememberSession` instead of assigning `lastSession`, and a menu is refreshed on `fileNameSet`. Tests should pin down several things: after a run of opens that includes a repeat, only the newest five are kept, each once, in the right order; an empty name leaves the list intact; a save and reload brings the list back; no key is written for a slot that was never used; and a forgotten entry ends up stored empty and does not come back on the next load.